The tests that need a fixture file on disk each write it by hand: they open a QFile, write the bytes and close it. This is repeated across the PgPassFile and config tests. Some of these copies check that the open worked, but none checks that the write finished. A short or failed write goes unnoticed, and the test then fails later in a confusing way. I want one checked way to seed a file whole, shared by all these tests, so that a failed setup fails at that point.

Each test now seeds its file inline. Some copies wrap the QFile in a scope block, some call close() explicitly, and some rely on the destructor. The open is wrapped in QVERIFY, but the return value of write() is thrown away. In storeKeepsOtherLinesAndIsPrivate the same QFile object is then reused to call setPermissions, so the block has to stay alive until after close(). I'll move this into the shared test support code as a small free function next to insertRow and storeTreeNode. It opens with WriteOnly, which replaces the old contents, and returns true only if the open succeeds and write() reports every byte of the buffer. Taking a QByteArray lets callers pass a string literal, including the raw GBK bytes in gbkFileIsRead, without any re-encoding. QString data still goes through toUtf8() exactly as before. The support source then needs QFile included.

Once the file is written by the helper, there is no QFile object left for the permissions call in the pgpass test. I'll switch that to the static QFile::setPermissions(path, …) with the same flags, still inside QVERIFY. The helper's own QFile closes when it goes out of scope, so the data is flushed before the test reads the file back. The data-driven pgpass test still skips writing when the file column is null, which keeps its "no file" rows. These are refactored tests, and they should behave exactly as before on a healthy disk. The only new behaviour is a clear QVERIFY failure when seeding the file fails.